Graph vertices, edges and attributes are each allocated one by one through the global allocator. Large graphs built on the interpreter's worker thread pay for that, and they contend with the GUI thread, which is creating scene nodes at the same time. These objects, including the ones plug-ins derive from these classes, should come from memory the graph library owns, kept apart from the scene's.

Today DirectedGraphVertex and DirectedGraphEdge have no class-level allocation functions, so every new vertex or edge goes to the global operator new. I am adding class-scope operator new and sized operator delete that forward to zx::graphElements, a LastingBlockPool used only by the graph library. Defining them on the base classes means every derived class, a plug-in's among them, shares the pool with no change on its side. The sized delete gives the pool the block size without a header. Attribute gets the same treatment in its own file.

The tricky part is the other ways an object can be made. Declaring a class operator new hides placement new, so the header also needs a placement form and a matching no-op placement delete. An object built in place or by ::new still reaches these class deletes when deleted, so release probably looks up the owning pool by address and passes foreign blocks to the global delete; I should confirm that in the pool. Tests should cover deleting a vertex made by ::new and one made by pool new, a derived class of a different size, and a failing allocation.